Three XML parsers, for device descriptions, discovery messages and metadata, each repeat the same guards before loading a document: size and null checks, DOCTYPE rejection, the pugixml load flags and an iterative element-depth walk. The copies have already drifted: the message parser has no depth limit. The untrusted-input XML loading should live in one place so every parser applies the same byte and depth limits and future fixes land once.

Today ParseDescription returns nullopt for null data, zero length or more than kMaxDescriptionBytes. It also rejects any buffer containing "<!DOCTYPE", loads with parse_default minus parse_doctype, and then rejects documents whose Depth exceeds kMaxDescriptionDepth. Depth is a file-local, non-recursive walk that climbs back through parent() when a node has no next sibling. ParseMetadata has its own copy of the same sequence and a byte-for-byte duplicate of Depth. ParseMessage repeats the size and DOCTYPE checks but never measures depth. I want one helper, LoadUntrustedXml(doc, data, len, maxBytes, maxDepth), in a shared xml header. Each parser passes its own limits, and both local Depth copies go away. Keeping the constants at the call sites lets each format keep its own byte budget. A common base class or macro would hide too much for so little.

ParseMessage now gets a depth limit, and I pass kMaxMetadataDepth there since that file has no message-specific depth constant. That choice is worth a second look in case real messages nest deeper. The helper has to keep the null, empty, oversize and DOCTYPE behaviour exactly, and its depth walk should stay iterative. Tests for each parser should pin down rejection of empty, null, one-over-limit and DOCTYPE-bearing input, and acceptance at exactly the byte and depth limits. Deep nesting must now be rejected by ParseMessage too. The helper itself deserves direct tests on those same edges.